Today the kind of a frame loss (storage trouble, stopped while frames were still waiting, too many interfaces) is worked out afterwards from the reason text. Any new or reworded reason can silently put a loss under the wrong kind. Each place that loses frames should set the kind directly, so loss reports stay correct.

Right now LoseFrames takes only a reason string, and KindOfLoss turns that string back into a BUSLOG_LOSS_ value. The lookup depends on comparing against kLeftAtStop and kNoChannelReason. Reasons that come from the system, such as "No space left on device", or the "the log ... was deleted" text, reach it only as free text. A small change to a message could therefore move a loss into another category without anyone noticing. Every caller already knows why it is losing frames. So I give LoseFrames an explicit kind argument and remove KindOfLoss and kNoChannelReason. In this file, Emit on lose or abandon passes BUSLOG_LOSS_STOP, and LoseGivenUp passes BUSLOG_LOSS_STORAGE.

The given-up path needs care. GiveUpForGood keeps its kind in a new storage.givenUpKind field, so that later frames in WriteAlone and PutFrame are marked the same way. It counts as STOP only when there is no trouble reason and the core was abandoned. LoseFileFrames now builds its own reason text. NoteLoss has to take the kind as well, and the tests must pass it and read the reason's .text. A test should check that each path records the expected kind.